The per-machine id file, and the state folder that holds it, are created with whatever permissions the process umask allows. Other local users may be able to read them. The folder also holds kept replies, so the folder and the id file should be accessible to the owning user only.

Today IdDelPuesto tries to read the id from ruta and returns it if one is there. If not, it calls create_directories on carpeta and ignores the result beyond the error code. It then writes a fresh id to a temporary file and links that file to ruta, so the first of two racing processes wins. The permissions of both the folder and the file come from the umask, which often leaves them readable by group and others. That matters because the same folder is where kept replies live.

I'll restrict carpeta to owner_all with replace, but only when create_directories reports that it made the folder, so I don't change the mode on a directory the user set up themselves. I'll set the temporary file to owner read and write before calling link. The hard link shares that mode, so ruta is born restricted, and no window opens as it would with chmod after the link. Both permission calls take ec, so a filesystem that refuses a mode change still gets an id. The file briefly exists with umask permissions between ofstream and the chmod, but it holds only the id and is not yet at ruta. A test should check the folder mode is 0700 when the folder is newly created, and that the id file mode is 0600.